The settled-charges item statistics query window (已日结收费明细统计查询窗口) is read-only, but its tool bar may still show editing buttons such as add, edit, delete, save and cancel. Those buttons mean nothing on a query over settled data and invite mistakes. The bar should show only find, the four record moves, 审核, print and close. The move buttons must still step through the result rows.

This form shares the common tool bar: button_add, button_edit, button_delete, button_save, button_cancel, button_find, the four move buttons, Button_Other, button_check, button_print and button_close. For a query window over daily-settled charges, only find, the moves, 审核, print and close make sense. I am not yet sure which buttons the form's setup hides today. That depends on the form's constructor and possibly a shared base, which I still need to check. The fix belongs in the form's setup: hide the editing buttons and Button_Other there, rather than disabling them, so they drop out of the bar entirely. I also need to check whether the base class re-shows buttons when state changes, because that would undo the hiding.

The test should state the full visible set, in order, using isVisibleTo(w) so it works without showing the window. It should compare trimmed texts against "查找F10", "头一条", "前一条", "下一条", "末一條"… that is, "末一条", "审核", "打印F11", "关闭F12". Moving buttons around can break their signal hookups, so the test should also click button_next and expect Query->RecNo() to be 2, then click button_First and expect 1. That confirms the moves still drive the dataset. These checks must go before the totals assertions and leave the query in a usable position for them.